The test doubles can't exercise two new peripheral behaviours. One is closing message boxes that are still on screen once a game has ended under them. The other is a voice that reads questions aloud for children who read poorly. The tests need fakes that record both, with no real dialogs or speech engine.

The message-box double in this test support file records what it displays in `messages` and runs `pendantAttente` while it "waits". It has nothing for the new `fermerOuvertes` on `BoitesMessage`, which the base class gives an empty default. Tests such as `partieFinieSousLaBoiteDeSortie` probably need to check that the game asks to close the open boxes when it ends under the quit box. So I override it and count calls in `fermetures` rather than simulate real boxes.

The new `Voix` interface is pure virtual, so it needs a double. `VoixDouble::preparer` counts calls in `preparations`. It then calls `prete` at once with a settable `disponible`, so a test can act as a machine without a French voice. It skips a null callback. `dire` appends to `dites`, so `partieLueAVoixHaute` can check what was spoken and in what order. I call `prete` synchronously rather than queueing it, which keeps tests deterministic. The real `QtVoix` calls it later, on the caller's thread.